The text view has no way to take a password. Whatever is typed is drawn as plain text. Copy and Cut put the selection on the clipboard, and assistive programs can read the full value. Fields that ask for a password, such as the ones behind the player's stored internet passwords, need a masked mode. In that mode each character shows as one bullet, nothing can be copied or cut out, and the accessibility value reveals nothing. Caret placement, clicking and selection should keep working against the bullets the user actually sees.

Today every place that draws or measures text works on raw substrings of `_string`. That covers `lineLayout`, `offsetOnLine`, `characterIndexForPoint` and `drawRect`. The copy handler checks only that the selection is non-empty, and the cut handler checks the selection and `_editable`. `accessibilityAttributeValue` returns `_string` for the value attribute. Nothing in the view knows that its contents should stay hidden, so a password field built on it would show the password in clear and let it be copied or read out.

I want a `_secure` flag with `isSecure`/`setSecure`, where the setter marks the view for redisplay. I don't want to put bullets into `_string` itself. Selection ranges, `nextBoundary`/`previousBoundary`, insertion and the delegate all work on byte offsets into the real text, and masking the stored string would break editing and the value the control hands back. So the model stays intact and only the text that is drawn and measured changes. A private `displayed(text)` returns the text unchanged, or a bullet string when `_secure` is set. Every measurement site passes its substring through it. Because a prefix of the real text maps to a prefix of the bullets, the caret offsets, hit-testing midpoints, selection highlight and alignment widths all line up with what is drawn. I'll take those substrings as `std::string_view` so the non-secure path costs no more than before.

Producing the bullets belongs in a static `bulletsFor`, which emits one U+2022 for every byte that is not a UTF-8 continuation byte, using `isContinuationByte`. That gives one bullet per code point. The other edge case is combining marks. A grapheme made of several code points shows several bullets while the caret still steps across it as one boundary. That looks slightly odd but stays consistent, because both widths come from the same mapping. Making it static lets the text field cell draw its unedited value with the same masking through its own `displayedString`. Line wrapping still breaks the real text but measures bullet widths, so wrapped lines follow what is seen.

For the clipboard, copy does nothing when `_secure` is set, and cut returns early before it touches the clipboard or deletes anything. `selectAll` is left alone, since selecting and then typing over a password is normal. The accessibility value becomes an empty string when secure; the role attribute still reports a text area.

Outside this file, the shared field editor is the main concern. One `HXTextView` edits every field in a window, so a flag left set after a password field would mask the next ordinary field. `HXTextFieldCell::setUpFieldEditorAttributes` resets it to false, and a secure cell probably needs to turn it back on after that; I should check that subclass. The cell's sizing and drawing also need to use the masked string. The header needs the declarations and the `_secure` member, which defaults to false.

Tests should pin down the following. `bulletsFor` gives one bullet per ASCII character and one per multibyte code point, not per byte. Copy and cut leave the clipboard untouched when secure, and cut leaves the text unchanged. The accessibility value is empty when secure and the full string otherwise. In a secure view, clicking between bullets gives the matching byte index and caret offsets equal bullet widths. A field editor used for a secure field and then for a plain one draws the plain one unmasked.